The user list window always reads the user table from this computer's data folder, even when the operator has chosen shared books. In that case it shows the wrong people and misses what other counters do. The list should show the holders of whichever books are in use.

Changes made at another counter should fit in quietly. A user added elsewhere should appear in its proper place. A reload should keep the operator's selection and scroll position. Slow store work should show a busy cursor. The File menu should also offer moving the books between stores.

Today `openDirectory` calls `UserDirectory::open` with the paths and files services and keeps the result in `m_directory`, which the window owns. That ties the window to the local data folder. The books store the operator picked at start is never consulted. The ledger window is moving to `services.books.store().book(...)`, and the user list has to take its holders from the same place. The store already hands out a `HolderList` through `holders()`, returned as a plain pointer, so the store owns it. I'll keep a non-owning `m_holders` and rename the opening routine to match. I'm not wrapping `UserDirectory` myself. `HolderList::directory()` already exposes it for local stores, and the other store kinds wouldn't fit behind it.

The signal handlers were written with only this window in mind. `userAdded` appends with `addItem` and always calls `scrollToBottom`. `usersReloaded` goes straight to `showAll`, which clears the widget. With shared books, another counter's addition can arrive at any position, and a reload can arrive while the operator is looking at someone. So the handler inserts at the given position. It scrolls to the bottom only when the new row is the last one, that is when `position == userCount() - 1`. This relies on the count already including the new user when the signal fires, which I think is how `HolderList` emits it, but it needs a look. Reloads go through a new handler. It remembers the selected item's text and the vertical scroll value, rebuilds the list, restores the scroll value, and then reselects by name through `find`. If the name is gone, nothing is selected. The scroll bar clamps a value that is now too large. Reselecting after restoring the scroll means `setCurrentItem` may still move the view to the item, and that is acceptable.

Reselecting is wrong when the reload comes from this window's own change. After a delete, the old code deliberately clears the selection so a neighbour the operator never chose isn't left highlighted. I'll route changes through a helper that holds a `WaitCursor` and sets `m_changing` while the store works. `reloaded` skips reselection while that flag is set. The flag is taken with `std::exchange`, so a nested call doesn't clear it early. `deleteUser` now goes through this helper and passes `m_services.host.now()` to `HolderList::remove`. That moment decides what the recycle bin keeps where there is one. The add and rename dialogs probably change holders as well and should use the same path, which still needs a look.

Opening the holders can mean a database round trip, so that call also sits under a `WaitCursor` inside a small lambda. Then the cursor is back before any warning or unavailable message appears. Failure still goes to `showUnavailable`, and warnings are still reported before the users are shown.

The File menu gains the books transfer items next to the safety menus. The header needs the new members and slot, and `m_directory` goes away. Whatever else reached into it needs checking.

A test should pin down several things:
- An addition in the middle lands at its index without moving the scroll.
- An addition at the end scrolls to the bottom.
- A foreign reload keeps both the selected name and the scroll position.
- A delete from this window leaves nothing selected even if a reload follows.
- A store that fails to open shows the unavailable state rather than an empty list.